When one process opens two fleet viewers, both connect to the broker under the same client id. The broker takes the second connection as the first one returning and closes the first, so the two viewers keep knocking each other off. Each viewer in a process needs a connection of its own that stays up alongside the others.

Today the FleetSubscriber constructor builds its client id from publisherName(settings_), "-viewer-" and the process id. That id is the same for every subscriber created in one process. An MQTT broker treats a second connection under an existing client id as the same client coming back, so it drops the earlier session. With two viewers, each reconnect by one closes the other. The id has to be unique per subscriber as well as per process. I keep the pid, which still separates processes, and append a counter that is bumped once per construction. I make it a function-local static std::atomic<int> rather than a plain int, because subscribers could be constructed from more than one thread.

The id gets longer, which could matter for brokers that limit client id length, so that probably needs a look. A test should construct two subscribers with the same settings and check that their client ids differ. Ideally it would also check that both stay connected to a broker at the same time.